The history panel offers no way to bring the draw history up to date from the published results pages. Every missing draw has to be typed in by hand, or the history goes stale. The main window should be able to run an online update from the history panel's button. That run should fetch the results pages, store any draws that are missing, and then refresh everything the way a manual entry does, with the next draw proposed. Status messages should show progress. Commands that change the history or the book must not be usable while the update runs.

Right now the main window builds the workbench and the history commands and wires them to refreshHistory, refresh and the status bar. Nothing fetches pages. The workbench now offers startHistoryUpdate, which takes a PageFetcher, a request and events. It drives the fetches page by page, reloads the list after draws are stored, and calls finished on the owning thread. So the window has to own one fetcher and one lock over the changing commands, and it has to hand both to a command object bound to the panel's online button.

I create a single QtPageFetcher with a 20-second timeout, parented to the window. I also expose it through fetcher() so tests and other windows share the same one instead of each making its own. The ChangeLock is a unique_ptr built in the initializer list, right after workbench_, so it exists before connectCommands runs. Making it a member rather than something local to the online commands lets other command groups probably consult the same lock through changeLock(). The header therefore gains forward declarations and a memory include.

When the update reports historyUpdated, the workbench has already rebuilt the list. I don't call refreshHistory separately. Instead I call proposeNextDraw on the history commands and then one refresh, so the grid and panels redraw once for all the stored draws rather than once per draw. Status messages go to the same showStatus as the other commands. Some details still need a look. One is whether the online commands handle the case where no history address is set, since the workbench finishes at once with kNoHistoryUrlMessage. Another is that opening a store stops a running update without a finished event, so the lock must still be released then. A test should pin down that fetcher() returns the same instance every time. It should also check that a successful update with stored draws leads to exactly one refresh, with the next draw proposed.